When a test run crashes, times out or is killed, the helper processes the test support starts can outlive it: Xvfb servers, grouped desktop components, short tool calls such as gsettings, the unshare child, re-run executables and sway session children. These leftovers hold displays and buses, clutter the machine and can disturb later runs. Every process the tests start should be tied to the lifetime of the test process, so that nothing survives it. Grouped processes must still be stoppable as a group.

The support code starts child processes in several places, and each is set up differently. Only startGrouped does anything special: it sets a child process modifier that calls setpgid(0, 0), so its program and that program's descendants form their own process group, which stopProcess can probably signal as a whole. Xvfb, toolOutput, passesInMountNamespace (through unshare) and runExecutable only call start. If the test binary dies abnormally, nothing tells these children to exit, so they are orphaned and keep running.

I want one shared helper, in a new support header, that every call site uses on its QProcess before start. Adding code to each site separately would spread the same fix across this file and the scenario tests that spawn gsettings and sway children. One catch decides the shape: QProcess keeps only one child process modifier, so a second setChildProcessModifier call would replace the setpgid one in startGrouped. For that reason the helper itself has to create the new process group while also tying the child to the parent's death, and startGrouped calls the helper in place of its own modifier. The helper must run before start everywhere. In Xvfb that means after the channel mode is set and before fProcess.start.

Other spawning sites need a look too. The two other test files need it, and any further place that builds a QProcess should be checked. A test should show two things: a child started through the support code ends when its parent test process is killed, and stopping a grouped process still reaches its descendants.